The attach commands (a Case to the right, a Branch to the right, an extra Branch entry, Parameters, left and right comments, a timer synchroniser) only exist as complete editor commands. Each one changes the chart, then lays the scheme out and stores an undoable change. We are adding a way to build a whole sheet from indented outline text with the editor's own commands. That builder needs the same attachments as single steps: change the chart, select the new icon, and report the status text, with no layout and nothing stored. It can then lay the scheme out once at the end. The menu commands must behave exactly as they do now.

Today each `Attach*` function checks the selected icon, builds and links the new icon, and then calls `Finish`. `Finish` makes the new icon the selection, sets `SelPart` to `spText1`, runs `RelayoutOrReload`, and then stores the change under the given message. When a command refuses, it returns the result of `Refuse(...)`, which is used as the command's bool. The chart change and the layout-and-store step are bound together, so a builder that attaches many icons in a row would lay the scheme out and store a change after every icon. A layout failure partway through would also reload the last stored state under it.

The insertion code already has this split for the same reason: `SpliceAtEntryPoint` does only the splice and returns the selected icon, and `InsertAtEntryPoint` wraps it. I want the attach commands to follow that pattern, so the outline reader calls both families the same way. I considered a flag on `Finish` that skips layout and storing, but I reject it. The message and the selected icon would still have to come back out, and a bool return cannot carry them.

So each builder becomes an internal function that returns `Icon*`: `CaseRight`, `BranchRight`, `BranchEntry`, and `AttachSide` without its message argument. Each ends in a small `Select` that sets `SelIcon` and `SelKind = selIcon` and returns the icon. Every refusal now calls `Refuse` and returns nullptr instead of returning its value. The public `SpliceAttached(ed, kind, &message)` switches on a new `AttachKind` enum declared in the header. It fills in the message that `Finish` used to receive and calls the matching builder. The Parameters message needs the selected icon's kind name, so `SpliceAttached` fetches the selection first and returns nullptr when there is none, with no message box. The timer-start search moves into `HasTimerStart`. It still runs only after the selection check, as before.

`Finish` no longer selects anything. It starts with `if (!selected) return false;` and keeps the rest. A thin `Attach(ed, kind, refillTexts)` joins the two steps, and the seven public `Attach*` functions become one-line calls to it. They keep their current `refillTexts` values: false for BranchRight and BranchEntry, true for the others. `BrokenLinksMessage` and `SpliceAttached` sit outside the anonymous namespace, and `Attach` goes into a second anonymous block after them.

There are some edge cases. The message is written before the builder runs, so after a refusal it holds text that is never used, which is harmless because nothing is stored. The caller must pass a valid `message` pointer. The switch covers every enum value, and the trailing nullptr only satisfies the compiler. Selection now happens inside the splice, before layout, so a builder that lays out later sees the new icon selected, which is what the header comment promises. `SelPart` is still set only in `Finish`, so callers of `SpliceAttached` that want it must set it themselves.

Tests should pin down that each `Attach*` command still lays out, commits, and shows the same status text as before. `SpliceAttached` should select and return the new icon and leave the stored history unchanged. A broken-link refusal, the refusal after an End branch, and TimerSync without a "Пуск таймера" should each return nullptr and leave the chart unchanged. With no icon selected, the result should be nullptr with no message box.